Several COM-style methods (`queryInterface`, `createInstance`) across the plugin factory, host application and event/parameter containers name a parameter `iid`. The classes also inherit static `iid` members from the VST3 interfaces, so the parameter hides them. This probably produces shadowing warnings. We want a clean build with those warnings enabled, with no change in behaviour.

In this factory, `createInstance` builds either a `Processor` or a `Controller`, calls `queryInterface` on it with the caller's interface id, releases its own reference and returns the result. `queryInterface` tests the requested id against `FUnknown::iid`, `IPluginFactory::iid` and `IPluginFactory2::iid` through `QUERY_INTERFACE`, and otherwise nulls `obj` and returns `kNoInterface`. The parameter is called `iid`, the same name as the static member every interface class carries. Because the factory derives from those interfaces, the parameter hides the inherited member. That is probably what the compiler flags as shadowing. I'll rename the parameter to `_iid` rather than silence the warning with pragmas or turn it off project-wide, because the rename is local and keeps the warning useful everywhere else.

The edge case is missing a use. A leftover bare `iid` in a body would no longer mean the argument; it would resolve to an inherited static member, or fail to compile if more than one base supplies one. So every `QUERY_INTERFACE` call and every `iidEqual` comparison has to switch together. The qualified names like `IPluginFactory::iid` stay exactly as they are. The same rename applies in the other factory, `HostApplication`, `EventList`, `ParamValueQueue`, `ParameterChanges` and the Vst2 wrappers. A test should confirm that querying each supported interface still succeeds and that an unknown id still yields `kNoInterface` with a null `obj`.